The code pane and the trace have no way to know which line of an entry's pseudo-code listing, or of a user's Python script, a sort is on at each array access. Without that, the running line cannot be highlighted. It also cannot be recorded per moment or checked in tests for listing coverage.

Today RunSortAlgorithm resets the last access, prepares inversions, and runs either the user script or entry.func. It then unwatches everything and checks the result. Nothing in the run says where in the listing the algorithm is. So I am giving SortRun a line register that the algorithm's markers set before the accesses of a line. Readers pick it up at paced accesses. The register is one relaxed word, written only by the run's thread. The markers therefore stay cheap, with nothing counted or paced.

The register has to read 0 before the first marker. It also has to read 0 during CheckSorted, because the result check belongs to no line. A stale value from an earlier run, or from the algorithm's last line, would otherwise leak into the first or the final accesses. So I reset it before PrepareInversions and again before the check.

For coverage tests there is an optional lines_reached vector. NoteLine grows it as needed and sets the entry for that line number. It stays out of the way when the vector is null.

Tests should pin down the exact sequence of lines at paced accesses for hand-worked inputs. They should also confirm that every statement line of every listing is reached.